The registry paths the browser's setup shares between parts are typed out separately in each place. The writer, the removal and the client lookup each have their own copy of the client category key, the class key prefix, the capabilities sub-keys and the icon and open-command sub-keys. If one copy gets a letter wrong, the removal quietly misses a key the writer created. I want each shared path to live once in the product texts, with its length checked at compile time, and every user to take it from there. Composed texts should work anywhere a plain terminated text does.

Today the product texts header has a `JoinedText` struct holding a `units` array and a `Join` that accepts only two raw `char16_t` arrays. Every caller that joins a joined text, or passes one to `Append` or `Assign`, has to reach in for `.units`, as with `kClientKey.units`, `kIconSuffix.units` and `kProductFolderSuffix.units`. The length checks at the bottom of the header divide `sizeof` by `sizeof(char16_t)` and also need `.units` for joined texts. The result is that composing is awkward, so people type full literals instead. The lookup keeps its own `kClientCategoryKey`. The removal keeps its own `kClassGroup` and a table of sub-key literals. The writer spells "Software\\Classes\\" and "DefaultIcon" inline. Another file even writes the combined switch set out in full next to the two pieces it is made of.

I'll fix composition first. `JoinedText` gets a constexpr conversion to `const char16_t*` so it reads as a terminated text. A small `TextUnits` trait, specialised for `char16_t[N]` and `JoinedText<N>`, supplies the unit count with the terminator. `Join` then takes any two such texts and sizes its result from the trait. A `UnitsWithTerminator` helper lets the length checks use one form for both kinds. I'd rather do this than add more `Join` overloads for each mix of array and joined text, which would multiply with every nesting level. Deduction through `const First&` strips the const of a constant array, so `First` comes out as `char16_t[N]` and matches the specialisation. The narrow caption is a `char` array and no specialisation covers it, so its check stays on `sizeof`.

Next, the shared paths move into the header. These are the client category key, the capabilities sub-key with its file-association, start-menu and URL-association children, the install-info sub-key, the class group key and the default-icon sub-key. The header comments should say who creates each one and who deletes it.

Two spelling differences need care. The client key that gets written and deleted has always started with "SOFTWARE". The category key the lookup opens, and the path stored in the registered-application value, use "Software". Key names compare without case, so both reach the same key. The registered-application value is data read back as written, though, so its "Software" must not change. I keep `kClientGroupKey` and `kClientCategoryKey` as separate texts for that reason. Likewise the removal has always deleted "\\Capabilities\\Startmenu", while the writer creates "\\StartMenu". The removal keeps its own spelling, built from the shared capabilities prefix.

The other files must follow. The writer builds `kCapabilitiesPath` from `kClientCategoryKey`, a backslash, the client key name and `kCapabilitiesSubKey`. It takes the class prefix and icon sub-key from the header, and drops the `.units` accesses. Its `Fixed` helper has to accept joined texts and take its byte count from `TextUnits`. The removal builds its backslash-prefixed icon and command suffixes with `Join`, and its deletion rows keep their deepest-first order. The lookup drops its local copy. The combined switch set is built from the ungoogled switch, a blank and the classic set.

The compile-time length checks pin each text. For example, the client category key must be 35 units, the capabilities sub-key 14, the start-menu sub-key 24, the class group key 18, and the client key and uninstall key paths must stay at 44 and 62. A test should also compare the composed capabilities path and combined switch set, unit for unit, with the texts they replace. It should check that the byte counts `Fixed` reports for the existing rows are unchanged, and that the removal's suffix list matches the old literals exactly, including "Startmenu".